The test for the old delay-load form (where the descriptor holds addresses rather than RVAs) builds its fixture by decoding little-endian words by hand. It locates the name table from only the low 16 bits of an already-rebased pointer, and reads the lookup entry as three bytes. The fixture should use full, correct 32-bit reads so it stays valid if the layout or image base changes.

Right now the test sets the attributes word to zero and rebases the four pointer fields at offsets 4, 8, 12 and 16 by adding imageBase, assembling each value from four bytes. It then finds the name table by reading just two bytes of field 16, after that field has already been rebased, and subtracting s.va. That only works because imageBase's low half is probably zero and the RVA fits in 16 bits; the "+ 0" and the "low half is enough here" comment show how fragile that is. The lookup entry is read from only three bytes, so a set top byte would be silently dropped before base is added.

I'll give Blob a const Get32 that mirrors Put32's little-endian layout, then capture the name-table offset from field 16 before any rebasing, so the full RVA is used and imageBase drops out. The four fields are then rebased with Get32/Put32, and the lookup entry gets a full 32-bit read plus base. The assertions on the dumped listing, such as the "  DLL OLD.dll" line, stay as they are and should still pass.